When the signed-in home shell replaces the page on screen, it appears immediately, before its tab's data has arrived and before its layout has settled at the window's size. The user briefly sees a half-built or shifting screen. Instead, the page that was showing should stay visible and live until the new page is ready, and then give way to it in a single switch. The navigator's history should still change right away, so the replaced page counts as gone. A page that is ready at once, or is the first thing shown, should appear without any wait.

Today `push` and `replaceStack` add the route and refresh straight away. In `replaceStack` every active route below is detached, and `detach` calls `discardWidget` on its view immediately. `refresh` then makes each route from `topPage` upward visible, raises it and makes it the front. The new page is therefore painted the instant it becomes the top route, whatever state its content is in, and the page it replaced is already destroyed. Nothing is left on screen to stand in while the new page catches up.

Delaying the push itself would leave the history wrong and force each caller to wait, so I am putting the hold inside the navigator. A page opts in through a small interface with `holdsReveal()`. The interface can sit on the route's view itself or on the one screen that view hosts, which is why the lookup checks the view and then its direct children. `holdIfAsked`, run after the route is added, collects what is currently seen: the other visible page views. Those become `m_heldCover`. The held view gets `setUpdatesEnabled(false)`, so it is laid out but not painted. `detach` still removes replaced routes from `m_routes` but skips `discardWidget` for views in the cover. `refresh` keeps cover views visible, lowers the held view beneath them, and hands focus to the cover when the held route is on top. The page calls `revealHeldPage` when it is ready. That re-enables updates, discards any cover view that is no longer a route, and refreshes.

Several edge cases need care.
- **Nothing to cover.** If nothing was on screen, for example on the first page, no hold starts.
- **Navigator hidden.** If the navigator is not visible, there is no reason to hold either.
- **Second held page.** If another held page replaces the first before the first was ever seen, the picture still on screen is the old cover, not the first held page. So `seen` takes over the existing cover, and the first page's updates are re-enabled before it goes.
- **Page not held.** If the new page does not hold, any leftover cover views that are no longer routes are discarded then.
- **Held route detached.** If the held route itself is detached, `endHold` runs so the cover does not linger.
- **Resizing.** `resizeEvent` has to keep cover views at full size as well, since they are no longer routes and the route loop would skip them.
- **Wrong page revealed.** `revealHeldPage` ignores any widget that is neither the held view nor inside it.

Beyond the navigator, its header needs the interface declared, plus `m_held`, `m_heldCover`, `heldPage()` and the two private helpers. `HomeScreen` has to implement the interface and decide when its tab content is known: the controller has stopped loading and the home view reports its content. On a show event it should release its own hold if it is not the navigator's held page. That covers being shown with nothing over it, so it never waits forever. How its reveal timer helper behaves still needs a look on its own.

A test should pin down the sequence with a replace. After replacing with a holding page:
- the route count is one;
- the new page is the top route and is visible, because it is laid out;
- the previous page is still visible and sits above it in child order;
- `heldPage()` returns the new page.

A second holding replace should:
- drop the first route and hide the first page;
- keep the original page visible;
- move the hold to the second page.

Revealing the second page should clear `heldPage()`, show the page, and hide the old one. Finally, pushing a page that is not holding should show it at once, with no hold and the earlier page hidden.